The prize check (`pelk who.txt -p`) misses picks written the way people actually post them. Phone users type full-width digits and full-width blanks, and many people put several picks on one line, split by "/", "／" or a mark of their own. These picks should be found and judged like plain ones. Any separators listed in separate.txt should count too. Each winning piece should be listed in normal form, in the order it appears, in the thread's own encoding, for Shift-JIS and UTF-8 threads alike. Text between separators that is not a pick should be left alone.

Today -p has no companion text in kPassList, so it never reads separate.txt. The in-memory Probe sets an empty companion. I want -p to take kSeparateText as its companion, like the passes that split lines. Then a line can be cut at "/", at "／" (kZenkakuSlash, now a named constant), and at whatever separate.txt adds, such as "・". Each piece is checked as its own pick, and its winner is printed in order.

For full-width characters I could reuse kZenkakuEntries, but it does too much. It turns the ideographic comma and the middle dot into spaces, and it also maps letters. If "・" became a blank it could no longer separate pieces, and two picks would merge into one. So I'm adding a narrow halfWidthDigitOrBlank(lead, trail). It maps only "０"–"９" (lead kZenkakuDigitLead, trail kZenkakuZeroTrail plus 0 to 9) and "　". It returns 0 for anything else. The table gets the named constants in place of the raw bytes of the blank, the bar and the slash, while its digit entries keep their raw bytes.

Edge cases need care. Cutting at "|" must step over two-byte characters, because the trail byte of "ポ" is "|". The scan has to respect lead bytes and not split inside a character. Neighbours of the digit range must not count: trails 0x4E and 0x59, "Ａ", and the lead-0x81 codes other than the blank. A piece that is not a pick, like the closing nurupo text, must pass through silently. Mixed widths within one pick must work.

In the end-to-end test I run one thread in Shift-JIS and in its UTF-8 twin. The separate.txt is written once with the Shift-JIS "・", so the companion probably gets converted before it is matched against a UTF-8 thread. That is worth confirming. The thread covers these cases:
- full-width digits and blanks in a single pick;
- a name followed by a reversed pick, "／", a 3rd-prize pick and a losing piece after "|";
- a line split with "・".

Both runs must exit 0 with an empty stderr. Each must produce the same winners, written in its own encoding. The tier counts must be 2, 1, 1, 1 and 0.